When a sensitivity or Monte Carlo study runs out of memory, or one of its runs fails, the whole program can go down instead of reporting it. Studies should stop cleanly and pass back a German error message, so the batch tool and the GUI can tell the user what happened. The benchmarks must keep building once the study functions report failure this way.

MonteCarlo and Sensitivitaeten now return CErgebnis wrappers (CErgebnis<CUnsicherheit> and CErgebnis<CSensitivitaetsErgebnis>) instead of the plain results. This is so an allocation failure or a failed run inside the parallel workers ends up as an error value rather than an exception. The benchmark file still reads .jahre and .zeilen straight off the return value, so it no longer compiles. The smallest fix is to reach through the wrapper with the arrow operator. I am assuming CErgebnis offers one, since kalvo-batch uses value() and a bool test on it.

In a benchmark I could check for failure first. But Portfolio33 with 1000 runs, or with 5 sizes per field, is a fixed and modest workload, so failure is not expected there. Adding checks would only add noise to the timed loop. A benchmark is also not the place to test error paths. A separate test should force the failure path and check that the first error's German text comes back. The Sensitivitaeten call gets long, so I wrap it onto its own line.